When I type a bad value in a field and then open the View menu, the field's check never runs, so a report can be picked with invalid input. Opening View should count as leaving the field. The check's message should show, and the value should be corrected first.

Right now the View menu's aboutToShow handler just calls form_->viewMenuOpened(). That moves focus to "Save Data". LeaveChecks::fieldLeft drops any check while formMoves_ is above zero. So if the form treats this as one of its own focus moves, the field being edited is left without its check. I want the leaving check to run here, but I don't want to touch how the form's other internal focus moves are suppressed. So I'm adding a separate RAII guard, UserMovesFocus, that bumps a userMoves_ counter. fieldLeft will then test formMovesFocus(), which is true only when formMoves_ is above zero and userMoves_ is zero. A user move therefore wins even if it lands inside a form move. Deleting the copy operations keeps the counter balanced.

The guard only needs to live for the viewMenuOpened() call. The test types "0" into txtNumLifts and pops up the View menu. It expects the message "Number of Lifts per Turn must have a value of at least 1." and the field to read "1" after the menu closes. It uses QTRY_COMPARE because the check may be queued and run later.